Viewing shift records, the operation log and the running shift's report, and clearing the log, are now separate rights. After an upgrade no operator holds them, so administrators lose access to screens they used before. Existing administrators should receive these rights once during the upgrade, in the same way they already received the reprint right, without a manual grant per operator.

Right now grantReprintRight runs a single INSERT ... SELECT. It copies a row into RIGHT_TAB for each distinct operator who holds Rights::OperatorSetup, and the NOT EXISTS guard skips anyone who already has the right, so running it again does nothing. The right id and caption are hardcoded to Rights::TillReprint. I need the same logic for four more rights: ShiftRecords, OperationLog, CurrentShift and PurgeLog. Copying the SQL four times would be error-prone, because of the PostgreSQL typing detail: the select-list parameters are cast to INTEGER and TEXT. So I'll turn the body into a helper in an anonymous namespace that takes the right as a parameter. grantReprintRight will call it, and a new grantShiftRights, declared in the header, will loop over the four rights.

Each right is granted independently, so an operator who already holds one of them still gets the others. Whatever runs the migrations probably has to call grantShiftRights, and that needs checking. A test should confirm that an administrator ends up with all four rights plus the reprint right, that non-administrators get none, and that a second run leaves no duplicate rows.